A project can hold more than one level, but the crash-recovery snapshot lock is taken per project folder only. Two levels of the same project therefore share one claim and one snapshot file, and one level's snapshot can overwrite or remove another's. Each level should have its own claim and its own snapshot.

Today SnapshotClaim::take gets a folder, a key and a projectDir. It locks "<key>.lock" and records the key, the absolute project folder and "<key>.json". SnapshotWriter::claimOf matches a submitted snapshot or a discard against the claim by projectDir alone, falling back to comparing keys. Nothing in the claim says which level it was taken for, so the writer cannot tell two levels of one project apart. I keep the key-based matching and add the level name beside the project folder. The claim stores levelName and exposes it next to projectDir(). take and the private constructor get it as a parameter. claimOf then compares both fields, and its key fallback uses snapshotKey over the folder and the level name.

For a moment's lock the level name is empty. Every caller of take has to pass a name now. snapshotKey needs the name too, and that still needs a look. discard probably defaults to LevelName so existing callers keep working. A test should pin down that a claim for one level rejects a submit or discard for another level of the same project. It should also check that the same project and level still match when the folder text differs but the keys agree.